For extreme source settings, the field value depends on the order in which the phase's three terms are added in extended precision, and no test fixes that order. The phase must add the clock term minus the lag first, then the phase term, so pixels match.

The phase in evaluateField combines a clock term, a lag and a phase term in 80-bit arithmetic. Far out in omega t these terms differ by orders of magnitude, so the last bits of the phase depend on the grouping. An amplitude near 2^31 then scales those bits up into whole pixels. Computing (T1 - lag) + T3 gives 12317455.883153753. Computing (T1 + T3) - lag gives about 12317460.077, four pixels away. An innocent-looking reorder or refactor of the expression would silently move crests on screen. Nothing guards against that today, so the code probably needs a check that it uses the first grouping.

I pin the behaviour with one test. It uses a source with amplitude 2147483647, a large phase value and time 95241, with no attenuation, and checks the value to 1e-6. That tolerance is far tighter than the four-pixel gap, so the other grouping fails the test. The comment records both orders, so a future reader knows why the expression is written this way. This matches the extended-precision care taken in the frame renderer's leg sums.